The label-file fuzzer reads arbitrary bytes as a flat legacy file, as a bare "Contents" stream, and as a compound file whose "Contents" it then reads. It never touches the summary information stream, yet the server now reads, keeps and writes that stream back on save, including properties and sections it does not understand itself. The fuzzer should also exercise summary information, both alone and as found inside a compound file. It should hold that reading never crashes, that a damaged stream is saved back unchanged, and that a sound one survives a write and re-read as the same bytes.

Today the fuzz entry point runs the legacy import, then ReadContents on the raw bytes, and, if CompoundFile::ReadMemory succeeds, ReadContents on streams.contents. streams.summary is never looked at. The summary reader has become more ambitious. It now reports failure with a reason, and the document opener tells the user that a damaged summary is "kept as it was and saved unchanged". It also writes back foreign properties and extra sections. That parser and writer are exactly the kind of code that needs arbitrary input.

I'll add a helper next to ReadContents that builds a CSummaryInfo, calls Read with a reason string, then RecordSave and Write, copying what a save does. If Read failed, the written bytes must equal the input. That is the "kept as it was" promise. I exempt empty input, since an absent stream probably yields a freshly built summary rather than nothing. If Read succeeded, a second CSummaryInfo must read the written bytes and produce identical output. I compare write-of-written rather than input against output because RecordSave alters save-time fields, so the first write legitimately differs from the input. Any violation calls std::abort, as the contents check does.

The helper is called on the raw bytes and on streams.summary inside the successful-compound-file branch, which now needs braces. The header comment gets updated to name the summary reads and the whole-stream write-back rule, and SummaryInfo.h gets included. I should still check that Read can't throw anything other than the framework's exceptions. I also need to confirm that RecordSave on a damaged summary really leaves its written bytes untouched, because otherwise the fuzzer will rightly abort.